ProfileStore's string table is indexed by record number (0–2047 across the four blocks). A record index outside that range currently reads or writes past the end of the table. An out-of-range index should instead read as having no text, and setting or releasing its text should do nothing, so a bad index from a file or caller cannot corrupt the store.

Right now Text indexes texts_ directly by static_cast<size_t>(record). SetText and ReleaseText do the same. Nothing checks the index. A negative record wraps to a huge size_t, and one at or past kRecordCount runs off the vector, so both cases are undefined behaviour. ReleaseText also subtracts byteLength from stringBytes_, which can leave the byte count wrong. HasText goes through Text, so it is exposed too.

I'll add a private HasEntry check that tests record against texts_.size() rather than a hard-coded 2048, so the bound follows the real allocation. Text moves out of line and returns a reference to a function-local static empty StoreText when the index is out of range. Because it returns a const reference to a static, callers keep the same signature and never see a dangling value. SetText and ReleaseText return early on a bad index, which leaves stringBytes_ untouched.

I considered asserting or throwing instead. That would break callers that pass indexes taken from file data, so I'm not doing it. Tests should cover:
- indexes -1, kRecordCount and far beyond report no text;
- SetText on those indexes leaves the string byte total unchanged;
- indexes 0 and 2047 still work.